Two decisions in the main POS screen can only be checked by driving the UI. The first is whether a register row is drawn as selected. The second is how a booked party's arrival is reported: rejected and released, not confirmed, reserved but bill not loaded, or arrived at a table. Both sit inside form handlers (the bill grid's draw code and the Bookings click), so unit tests cannot reach them. I want both decisions in the sale session, with the wording of every message and the banner text unchanged. I also want tests that pin each case, so a regression shows up without clicking through the till.

Today BillGridDrawCell works out the Selected flag inline. A row shows as selected only if the register is not Held and the row has a BillLineId. A plain line row must also match SelectedLineId while no add-on is selected. An add-on row must match SelectedModifierLineId. BookingsClick, after the back-office call, branches on CheckedIn and ImportedNow. When CheckedIn is false it shows one of two warning boxes, chosen by Released. When ImportedNow is false it shows a third. Otherwise it opens the bill, requests a sync, and shows the "BOOKING ARRIVED" bar with the table name, or "TABLE NOT ALLOCATED" when the trimmed name is blank. None of this can be tested without the Qt form.

The fix is to move each decision next to the logic it belongs with. TSaleSession already owns SelectRegisterRow and RegisterRowOfLine. I'm adding RegisterRowSelected(int) beside them. It returns false when the register is Held or the row is out of range, and false for a row with no bill line. Otherwise it uses the same line and add-on rule as before. For the arrival I'm adding a static BookingArrival that takes CheckedIn, Released, the loaded flag, the error text and the table name, and returns a TSaleOutcome. It is static because it needs no store state, and keeping it that way lets the test call it directly. The form then lets ShowRefusal handle the refused cases. On success it opens the bill and requests the sync as before, then calls ShowOutcome. The order stays as it was: the bar appears after OpenBillById.

I could have given the grid a free helper or kept the booking branches in the form and tested only strings. But TSaleOutcome already carries the box kind, the text and the bar, and other session methods already report their results through it. Using the same shape keeps the form thin and consistent with the rest of the file. The refusal boxes are warnings (sbWarning). Each message ends in a newline followed by the error text, exactly as the inline code built it.

Edge cases for selection:
- An add-on row is selected only by its own modifier id.
- The line's own row is not selected while any add-on is selected, even that line's add-on.
- A modifier id that matches no row selects nothing.
- A zero line id selects nothing.
- Held suppresses everything.
- Negative and past-the-end indices return false rather than indexing.

For arrival, a whitespace-only table name must still read "TABLE NOT ALLOCATED", so the trim has to move into the session too.

The tests extend the register-click test with a table over three rows. The expectations are:
- Line 41 with no add-on lights rows 0 and 2.
- Add-on 7 lights only row 1.
- Add-on 8 lights nothing.
- Line 0 lights nothing.
- Held lights nothing.
- Rows 3 and -1 are always false.

That table needs std::vector, so the include goes in. Held is reset afterwards because later checks in the same test use the register. A new test covers the five arrival outcomes. A refusal must have no bar, a warning kind, the expected opening sentence, and the ".\n" join to the error text. A success must have an empty box and the right bar value.

While I'm in the file, several test lines get rewrapped to the formatter's wider column. The same happens to a few long signatures in the session source. Nothing behavioural changes there.